The game/ directory is one flat folder holding every game header: controls, screens, level files, ghosts, the online hub pieces, play stepping, run rules and settings. It has grown too big to find anything in. Sort these headers into subfolders grouped by concern. Rename the hub_* game headers to online_* so the name says what they are for. Every includer and comment that points at these headers must follow.

This file includes sixteen game headers, all straight from game/: assist_best, controls, ghost, the hub account/outbox/queue/tries quartet, key_bindings, level_files, medals, options, pause_state, play_step, screen, settings and time_scale. A comment in RunGameState also cites game/play_step.h for the rule that play steps by whole steps of at least 16 ms. Once the headers move into subfolders, the old paths break the build, and the comment points at nothing.

The sorting is base for controls and screen, files for assist_best, ghost and level_files, online for account, outbox and queue, lobby for tries, play for play_step and time_scale, run for medals and pause_state, and settings for key_bindings, options and settings. I also rename hub_account, hub_outbox and hub_queue to online_*, and hub_tries to online_tries. I keep each include block sorted by path, so the order shifts. The platform includes stay as they are, hub_net included, because only game/ headers move.

Every other includer needs the same edit. That covers the desktop and browser networking, the hub server sources, the tests, the fuzzers, the UI and the pacing header with its comments. A clean full build on desktop, on emscripten and for the hub server is the check. Afterwards, a search for any leftover "game/hub_" or flat "game/x.h" strings should come up empty.